The object-files source carries two includes it no longer uses, <cstring> and the message-box header, and a couple of one-line function bodies that break the house brace style. Tidy this up so the file has no dead dependencies and reads consistently, with no change in behavior.

The file still includes <cstring> and "platform/message_box.h", but I believe nothing here uses them anymore. The not-found flow now goes through the handler set by SetFileNotFoundHandler and the preset answer, so it probably no longer calls a message-box routine directly. Before I drop the two includes I need to grep this file for any str* or mem* call and any message-box symbol. If one turns up, that include stays. I also need to confirm that no other header was relying on these arriving through this file.

SetObjectsDirectorySource and FileNotFoundCount are written as single-line bodies, unlike their neighbours. I'll expand them into the normal multi-line brace form. Their logic stays exactly the same: a store into g_directory_source and a return of g_shown.load(). Nothing here changes behavior, so I'm not adding a test. A clean build plus the existing object-file tests passing is the check that matters.